The model-layer unit tests use short, generic suite names such as BandStacking, A4Report, TextMeasuring, Form, Ownership, PaperTable and FrameDrawing. Nothing in a name says which layer a suite belongs to, so there is no simple way to run all model tests as a group. Generic names are also likely to collide with suites from other layers once more tests share a binary. Every model test suite should carry a consistent prefix that marks it as a model test. Selecting and reading results by layer then becomes easy, and accidental suite-name clashes are avoided.

Right now this file declares plain TEST suites named BandStacking and TextMeasuring and a fixture class A4Report used by several TEST_F cases. The sibling model test files follow the same pattern: MetricLocale, PaperTable, PageSettings and ReportDefaults in one, Form and ReportWithoutOwner in another, Ownership in a third, FrameThickness and FrameDrawing in a fourth. None of these names is tied to the model layer. Generic names like Form or Ownership are exactly what another layer's tests would probably also choose. If those tests end up in the same gtest binary, a TEST_F suite and a TEST suite under one name cannot coexist, and a repeated suite/test pair is a registration error. Even without a clash, a filter such as Model* is the natural way to run one layer, and today it matches nothing.

I am putting a Model prefix on every suite name, and that is the whole fix. I am not moving the tests into a C++ namespace, because gtest suite names are global identifiers independent of the surrounding namespace. An anonymous namespace therefore does not protect against suite clashes. Splitting binaries per layer would also work, but it is a build-structure decision, and it still leaves the names unhelpful in combined reports. A prefix is cheap, greppable and filterable.

For TEST_F cases the suite name is the fixture class name. So I rename A4Report to ModelA4Report, and likewise MetricLocale to ModelMetricLocale and Form to ModelForm. Then I update every TEST_F that references them, so none is left pointing at the old class. The fixture bodies, their SetUp and TearDown, and the protected helpers such as Band() stay unchanged. Only the identifiers move. The individual test names (ColumnWidthTruncates, BandsStandUnderEachOther and so on) stay as they are, because they are already descriptive. I also keep the assertions untouched, so behaviour coverage is the same before and after.

What else needs a look: any CI scripts, ctest registrations or gtest_discover_tests filters that name the old suites explicitly. Any documentation or a list of disabled or flaky tests keyed by suite name should be checked too. Those would silently stop matching after the rename. There is no new behaviour to pin down. The check is that the test binary builds, that every test still runs and passes under its new name, and that a Model* filter picks up all the model suites across these files.